The app tour does not visit the sub-number personal centre. Its page, the power switch on that page and the power-off alert are never captured. The tour should reach these screens after the signed-in home actions so they are covered along with the other pages.

AppRunner::runTour moves the delegate through the app in fixed steps. After the signed-in home tab and its actions (number entry, a picked contact, a tile, the sub-number entry), it goes straight to the number activation and then the top-up tab. The personal centre screens behind the sub-number entry are never captured. I'll add a tour function for them in its own header, next to MyTour, PartnerTour, RealNameTour and the others. I'll call it right after tourHomeActions, with the same delegate and camera and the same early return of std::nullopt on failure.

The placement matters. tourHomeActions ends at the sub-number entry, so that is probably the natural place to start. The new tour has to leave the app back where tourNumberActivation expects it, or the activation step will break. I still need to check that by hand. A test should confirm the tour's shot list now contains the personal centre page, the switch and the power-off alert before the activation shots, and that a failure in the new step stops the run.